The file-operations engine takes its operation and "which items to take" choices as plain `long` numbers. Any number compiles, and nothing ties the number to the meaning. Setting a date also needs a separate "which date" number that repeats what the operation already says, so the two can disagree. I want the operation and the gathering choice to be real typed values, so a wrong one fails to compile. The operation alone should decide which date is set. The numbers the results file and the CLI listing show must stay the same.

Today the operation codes are `inline constexpr long` constants in a `fileop` namespace, running from Copy = 1 to Compare = 13, with `Last` aliased to Compare. The gathering modes live in a `gather` namespace as 0, 1 and 2. `FileOperation` and `Process_Files_Folders_Both` accept any `long`. A caller can pass a gathering value where an operation belongs, or the reverse, and nothing complains. The date test shows the worse problem: `FileDateChangeSettings` takes a `dateToChange` of 1 for modified, 2 for accessed and 0 for created. That value sits next to `ModifiedDate`, `AccessedDate` or `CreatedDate` and says the same thing again. A caller can pair `ModifiedDate` with 2 and get an inconsistent setup.

I am replacing both namespaces with scoped enums that keep `long` as the underlying type. `FileOp` starts at Copy = 1 and counts up in the old order. `Gathering` keeps 0, 1 and 2 explicitly. The header comment will note that the operation numbers are the ones the results file's description and dorvane-cli's listing use. That is why I keep fixed numbers instead of a plain unnumbered enum. The old `Last` becomes `kLastFileOp`, a `long` taken from Compare, so range checks on the numeric value keep working.

I considered keeping the namespaces and adding typedefs, but a typedef of `long` stops no mix-ups. A scoped enum does, because it does not convert implicitly. A small `UsesDestination` helper gathers the "does this operation write into a destination" question around the new type. I am not leaving that check spread across call sites as comparisons against numbers.

The date setting loses its second argument. `FileDateChangeSettings` takes only the time, and the engine works out which timestamp to change from the operation. In the date test, the calls to `Process_Files_Folders_Both(Files)` and `Individual_File_Selection(true)` go as well. That probably means loading a multiple-file array now implies individual selection of files. I still need to confirm this in the engine before relying on it. If it does not hold, the test would stop exercising the link case.

Other things change with it. The operation-preparing code uses `FileOp` in place of its own operation-choice enum. It also moves from flat fields such as `CopyOp_Verification`, with its "choice plus one" encoding, to a typed layout with `Verification::None/Quick/Full` and `Duplicates`. `ChosenFolderLine` reads the walked source folder in place of parsing "*.*" and "Multiple.Files" out of the source string. Every test that builds cases needs its struct fields retyped. In the date test, `SCOPED_TRACE` multiplied the operation by 100, and an enum class cannot do that arithmetic. It needs an explicit `static_cast<long>` there, so the trace labels stay the same numbers as before.

The existing tests should keep their expectations while using the typed values. Deleting with files and folders, with only `*.txt`, or with folders only must keep taking emptied folders deepest first, and the leftover listings must stay as they are. A link swapped in during a delete must still fail rather than be followed. Empty shells must leave existing targets alone. Attribute add and remove must act on the item itself. For dates, modified and accessed must each land on their own timestamp, with the offset for January and July applied on both the file and the link. The created-date case must still report a failure and leave both times untouched. That pins down that the operation alone now picks the right date.